The name-file benchmarks each repeat the same setup by hand: a temporary folder beside the build, silent messages, a Module2, a null view and a NameFile. One benchmark writes the default text straight to a path it builds itself, and two of them make their own NameFile. Adding a benchmark means copying all of this and keeping the order right. I want all three benchmarks to share one setup that owns the folder, the profile routines and the name file, and cleans up after itself. Each benchmark body should then show only what it measures.

Right now each of the three benchmarks builds the same things in the same order. It creates a BenchFolder, whose destructor removes the mkdtemp folder. It creates SilentMessages and a Module2 built on those messages, and two of them also create a NullView. Two of the benchmarks then build a NameFile on folder.path / "name.txt". write_one_name skips the NameFile. It keeps its own path variable and calls replace_file_atomically and module2.write_ini on that variable. The folder is the only part that got its own class. The rest is copied, and the name-file path is written out in more than one place.

I could add a factory function that returns the pieces. But NameFile holds references to module2, messages and view, so the pieces must stay at fixed addresses while they are in use. That points to a single struct with those objects as members. Member order matters because members are built in declaration order. The folder must exist before the NameFile path is formed, messages must come before module2, and all three must come before names. I give the folder a default member initializer that calls a static make_folder, so it is set before names is built. The destructor body calls remove_all on the folder and runs before the members are destroyed. That is fine, because destroying a NameFile and a Module2 probably does not touch the disk, though I should check that.

write_one_name now builds the full struct, NameFile included, and writes to names.path(). This is the same file it wrote before, but building the NameFile happens outside the timed loop, so the numbers should not move. Writing the default text becomes a small member, write_default_file. create_default_file does not call it, because it removes the file and times init_name_file itself.

There is no behaviour to test beyond the benchmarks running. After building I should run each benchmark once. I need to confirm that the file is created or rewritten inside the temporary folder, that the folder is gone at the end, and that the write loop still gives a new value each round, so every round really rewrites the file.